The running-instance lock is named after the path the database file resolves to, so it tells apart names that are in fact the same file. If the program folder's database is a hard link of another folder's database, a second program starts from that folder while the first still runs on the same file, and both write to it. A second start on any name of the same file should be refused, including a hard link or a symbolic link. A copy is a different file and should still start. Killing the holder, or a program it started, must not leave the refusal behind.

Today the lock is a file beside the database, named from the resolved path. That settles symbolic links, because they resolve to one path. A hard link does not: a second folder's pelvanor.dll that is a hard link has its own path, so the lock is a different lock, and `pv::instanceRunning` answers no while a program is already using those bytes. The tests here only check the resolved-path lock, under the "test_instancelock" name, and they never build a hard link.

The fix is a lock taken on the database file itself, identified by device and inode, so every name of the file reaches it. I'm keeping the resolved-path instance lock as it is and adding this as a second one. The file lock has one catch. SQLite puts its own POSIX record locks on the same file, and a process loses all of its record locks on a file as soon as it closes any descriptor on that file. If the new lock opened the database, locked it and closed it again, it would quietly drop SQLite's locks in the middle of a write. So the descriptor opened for a file's lock stays open until the process ends, one per device and inode, kept in a list that is never destroyed. The lock itself is probably a separate kind from SQLite's, such as flock, so the two don't get in each other's way. The descriptor is opened with O_CLOEXEC so that a program started by the holder doesn't inherit it.

There are several edge cases to cover. A path with no file behind it has nothing to hold, so the state is Unavailable and `fileLocked` is false. A path spelled differently, with "/./" in it, must still count as the same file. If a file is renamed away and a new one is created under the old name, the new file is a different lock, and the renamed file keeps its lock until release. A second `FileLock` in the same process reports HeldElsewhere. Calling `holdDatabaseFile` twice must succeed both times. Once the holder is killed, `fileLocked` must read false again.

The tests here need to follow suit. The killed-process test should run the real main-program helper, "--hold-main", under the name "Pelvanor", and check both locks. The detached-child test needs a real database file, and `holdAndStart` should also take the file lock, so the test can check that the sleeping child holds neither lock. I also need a `makeFile` helper, because the file lock needs an actual file to open.

A new data-driven test starts the main program on one folder while the second folder's database is a hard link, a symbolic link, or a copy. For both links, `fileLocked` on the second name has to be true and a second "--hold-main" has to print "refused". For the copy, both programs print "held". Afterwards neither name stays locked. Elsewhere, the compaction leftovers, repair and safety tests move from checking `instanceRunning` to checking `fileLocked`, and they gain hard-link rows. Those need a look so they match this.

The most important check is that SQLite's locks survive. I'll open the file in SQLite in this process and hold a BEGIN IMMEDIATE with one row inserted. Then I'll check with a helper process, "--try-write", that another process can't start a write. That has to stay true after probing the file, after taking and dropping a `FileLock`, and after holding it through `holdDatabaseFile`. After COMMIT the helper must be able to write again, which shows the probe was measuring SQLite's lock and not something else.